Today the player always shows the one embedded text subtitle track that the engine picks when the file opens. Nobody can see which subtitle tracks the file holds. Nobody can switch to another track or turn subtitles off. Nobody can load an external subtitle file into a core that is already playing. The public engine API should let a caller do four things: list the showable embedded tracks with their language, title, codec and default flag; ask what is shown now; pick a listed track or none; and show a subtitle file by path. With that, the UI can offer a proper subtitle menu.

At open, choose_streams takes av_find_best_stream's subtitle and opens it only if it is text, SubRip or SSA/ASS and embedded_subtitles is set. Nothing records which tracks exist or which one is showing, and nothing can change that later. The read thread now keeps a listed subtitle_tracks vector, a subtitle_choice, and a pending request flag, all under option_lock. So the API file needs thin entry points that read those fields under that same lock and forward a change through core_request_subtitles. That way the read thread does the real stream switching, and the caller never blocks on it.

ffp_subtitle_tracks copies up to max entries and returns the full count. This lets a caller pass null and 0 to ask only the size. Selection returns the current choice, or FFP_SUBTITLE_NONE. The tricky case is selecting before the input is open. At that point the list is empty and media_info_ready is false, so I accept any id and let the read thread check it against is_listed_track later. Once the list exists, an id not in it is rejected. Negative ids other than NONE are refused outright. A subtitle_only core refuses every call, because it has no video to overlay. For the file path, null or empty means none. A path of FFP_PATH_MAX bytes or more is rejected, because the request copies it into a fixed buffer; I need cstring for strlen.

Tests should pin several cases. The count comes back with null tracks and max 0. Selecting an unlisted id after open returns false, but selecting before open returns true. An empty path clears the subtitles. An over-long path returns false. Every function returns false, 0 or FFP_SUBTITLE_NONE for a null core or a subtitle_only core.